FitFileDialog needs to be covered when the file dialog has no parent window. Callers may pass no window, and in that case the dialog should still size itself so every detail-view column reads in full, on the primary screen. The test suite should pin that case down.

The data-driven test everyColumnReadsWhole picks a screen by name from QGuiApplication::screens(). It builds a parent window there and calls FitFileDialog(&dialog, &window), then checks that each column of the detail view shows its full text. Every row names a screen and passes a real window. So the path where FitFileDialog gets a null window, which callers without a parent will hit, is never exercised. The function probably has to fall back to the primary screen there, and that fallback is what I want the test to prove.

I add a "no window" row with an empty screen name, user width 0, detail view on and 0 points. An empty name matches no screen in the loop, so I start `where` at QGuiApplication::primaryScreen() when the name is empty; the QVERIFY2 still guards that a screen exists. In that case I pass nullptr to FitFileDialog instead of &window. The rest of the test is unchanged: the tree must list its two rows, and every column must read whole.